Two of the fuzz targets that drive the config loader each define their own identical do-nothing loader host, with a message method and an end-request method that both do nothing. That copy-paste should go. The targets should share one silent loader host from the common fuzz support, so that a change to the loader-host interface means editing one place.

Today this fuzz target declares a local class Quiet in its anonymous namespace. It derives from korva::LoaderHost and overrides ShowMessage and RequestEnd with empty bodies. One instance is handed to ConfigLoader next to comms.Model() and WorkDir(). At least one other fuzz target declares the same class word for word. The shared fuzz header already holds QuietHost for Comms, so a silent LoaderHost belongs beside it. I'll add QuietLoader to korva::fuzz in that header. The header has to include model/ConfigLoader.h, which probably declares LoaderHost.

In this file I'll replace the local class with a using-declaration for korva::fuzz::QuietLoader. Everything else in the target stays as it is: the split into files, the Comms setup, LoadConfiguration and the three ticks. The other target needs the same edit. The fuzz behaviour should not change, because the new class is just as empty. So the only check is that both targets still build and run their existing corpus.